When the program's own folder cannot be written, results move to the per-user data folder. But if a results file already sits beside the program and is read-only, it is ignored: the user starts with nothing, even though the results were right there. Instead, that file should be carried over into the data folder so the user continues from it. A results file already in the data folder must never be overwritten by it. The caller should also learn that a copy was made. The tests for this choice should also run fully when run as root, instead of skipping the permission cases.

Today chooseResultsPath(program, data) returns a single path. It picks the file beside the program when that file or its folder can be written. Otherwise it picks the data folder, which it creates. In the "read-only folder and file" case it goes to the data folder and leaves the readable file beside the program untouched. The user's existing results are then simply not used. The path alone also gives the caller no way to know that anything was carried over, so nothing can tell the user.

I want the choice to return a small result: the path to use, plus the path it was copied from, which is empty when nothing was copied. I am calling it chooseResultsLocation, returning a ResultsLocation with path and copiedFrom. I considered copying in the caller after the path comes back. But only the chooser knows why it turned away from the file beside the program. Was that file missing, a plain file in the folder's place, or present but read-only? Keeping the decision and the copy together avoids repeating those checks. Callers of the old function still need a look and must move to the new one.

Only one case copies: a folder and file that are both read-only, with no results in the data folder yet. If the data folder already holds a results file, that file wins and is kept byte for byte. It is probably the user's later work. A read-only folder with no file copies nothing. A file standing where the program folder should be copies nothing too. In every case that does not stay beside the program, the data folder must exist afterwards.

The old test skipped the two permission-dependent cases when run as root, because the superuser writes anywhere. That leaves the new copy case untested on root-run CI. So each case should run in a forked child that drops to nobody. I need a helper, something like inChildAsNobody, that returns an optional<bool>: empty when the child could not switch user, otherwise the child's verdict. Because the child is nobody, permissions have to be granted to "other" rather than the owner. That applies to the temporary root, the file beside the program, the program folder and the data folder. The parent can still clean up afterwards, and it no longer needs to restore permissions by hand. Files are written with known, distinct contents so it is clear which one ended up in the data folder.

The test should pin down several things. The chosen path must be either beside or kept. copiedFrom must be exactly the beside path in the copy case and empty everywhere else. The data folder's existence must match whether we left the program folder. The data folder's results file must hold the pre-existing data bytes when it already had some. It must hold the beside bytes when copied, and be empty or absent otherwise. I will add a sixth case for results already in the data folder next to a read-only beside file.

The download tests in the same effort also stop relying on not being root. They make the folder refuse new files and act as nobody via setfsuid. That fits the same goal: permission behaviour should be exercised regardless of who runs the suite.